When a serial device goes away mid-read (a USB stick unplugged, or a pseudo-terminal's other end closed), the port stays open: the read fails but nothing closes the port, or it keeps waiting until timeout. Hang-up should end the read at once with an error and close the port.

Today `SerialPort::Read` polls, and when the descriptor is readable it reads. If that read yields bytes it returns them. If it yields none, it falls through to the deadline check and loops again, so a hung-up device can keep the read busy until the timeout runs out. When poll reports POLLHUP, POLLERR or POLLNVAL instead, the read fails with EIO or EBADF, but the port stays open. The owner then sees an open port and may send another command, which reopens the terminal's path. The system may already have given that path to another terminal. I'll treat both a readable-but-empty read and POLLHUP/POLLERR as a hang-up: close the port and fail with EIO. POLLNVAL is different, because the descriptor itself is bad, so it stays EBADF without a close.

A small private helper keeps the close-then-fail pair in one place, and the header comment on Read should say that a hang-up ends the read with EIO and closes the port. The unplug test should stop sending a follow-up command, since that would reopen the path. It should instead assert that `comm.IsOpen()` is false after the partial reply, and that the record count is unchanged.